The MCP server tests carry their own copy of a log-capturing helper, which duplicates the shared test helper. The two copies differ in thread safety and in whether they count messages. The MCP server tests should use the shared helper. That helper then has to be safe when logs arrive from server threads, and it has to let tests count messages.

The local `LogCapture` in the MCP server test support installs a JSON logger, locks a mutex when it appends each line, and offers `lines()` and a `count(message)`. Its `count` finds messages by searching each line for the raw text `"message":"…"`. The shared `kestrum::testing::LogCapture` parses each line into events. It does not lock, though, so lines written from a spawned server's threads could race. It also has no `count`, and it defaults to a "trace" filter where the local copy uses "info". I will guard the shared helper's vector with a mutable mutex, and lock in the writer, `lines()` and `clear()`. `events()` will read through the locked `lines()`. `count` will compare the parsed message, which is stricter than searching substrings.

Once that is done, the local class can be dropped and replaced by a using-declaration. The two filter defaults differ. To keep today's behaviour, the `SpawnServer` tests that relied on "info" will now pass it explicitly. Other callers probably need the same check. Tests should confirm that counts still match the expected events when lines arrive from several threads.